The main window has no way to show who made the program or how to reach them. The "Autor" menu item does nothing when chosen, and the ownership notice that belongs in the lower right corner of the table is missing. I want that small copyright line back in its place, drawn in the same text colour as the other labels and showing the hand cursor and a "O programu" tooltip. Clicking it, or choosing the menu item, should open the About dialog modally. Users expect to find the version and contact details there.

Right now buildSharedControls() creates the Text fields and the clipboard Frame, and that is all. Nothing sits at the lower right of the surface. In buildMenu() the language item is wired, but mnuAutor is never connected, so choosing it does nothing. An About dialog exists for this, with a version in the frame title and a mail link, and the main window simply never shows it.

I'll add a QLabel member, AboutBox, on m_surface. It goes at the twip rectangle 5140, 3600, 3810, 240, holds "© 2026 autoři programu Zorvan" in 7.8pt Arial, and is aligned right and bottom. It takes the cell cursor and the " O programu " tooltip, and I register it with addFontColorControl. In load() I add it to the loop that applies FontColor to Frame, Popis1 and Popis2, so it follows the chosen colour like they do. Hover probably needs to know about the label too, so once hover exists I call hover->watchAboutBox(AboutBox). I still need to check that Hover takes the label that way and handles it correctly.

Both entry points should open the dialog the same way, so I add one slot, AboutBox_Click(). It builds an AboutDialog on the stack with this as parent and calls exec(). Making the dialog fresh each time means it never keeps stale state, and exec() keeps it modal. The menu action connects straight to that slot. A QLabel has no clicked signal. I could subclass it or install a filter on the label alone, but the window's key preview already filters events at the application level. So I handle the label's click in the existing eventFilter, under MouseButtonRelease, and leave a comment by the label saying where its click goes.

On a release, if the watched object is AboutBox and the button is the left one, I only open the dialog when the release point, taken from position(), is still inside AboutBox->rect(). That way a press that is dragged off the label and released elsewhere does nothing, which matches how the surface's own click is guarded. The AboutBox branch comes before the surface branch. The surface branch depends on m_pressOnSurface, which is set only when the press lands on m_surface itself. So a press on the label should not also fire Form_Click(), although I should confirm that a press on the label never sets the flag. Right and middle clicks on the label do nothing.

Tests should cover several things. The label should exist with its object name, geometry, tooltip and text colour after load(). A left press and release inside it should open the dialog, and a release outside its rect should not. Triggering mnuAutor should open the dialog. A click on the label should not run Form_Click, which would move focus to Blank. Because the dialog is modal, the tests will need to close it from a timer or find the active modal widget and check that it is an AboutDialog.